Some lines in the tests and benchmarks run past the project's column limit. The worst is the "asking for fewer" check in the hit-context test, where the expected vector is built inline inside a long expression. These lines should be brought within the limit so the sources stay readable and the formatter's check stays clean. Behaviour must not change.

In HitContextTest.SameHitsAsTheResultPage, the check that asking for one hit returns the first one builds the expected vector inline. That vector runs from snippets.begin() to snippets.begin() plus std::min<std::size_t>(1, snippets.size()), all inside the EXPECT_EQ arguments. The line is far too long. Rewrapping it would split that bound across lines awkwardly. I would rather give the bound a name, first, as a const std::size_t just before the assertion, so the assertion fits and reads better. The min still has to stay: when a keyword has no snippets in a part, the begin-plus-one would go past the end. The value and the comparison stay the same, so the test asserts exactly what it did before.

The same sweep touches other files. It rewraps over-long calls in the grouping benchmark, the distribution code and its tests, and the search-command case table, and it names the tie condition as a bool in the ordering test. None of this changes logic, so no new test is needed. Running the existing suite should be enough to confirm nothing moved.